Entry lines, with their " KB " size and date suffix, cannot be formatted from several threads that share one local time zone. The zone object is documented as not thread-safe, and the formatting functions demand a mutable reference to it. Sharing one zone across workers should be possible, so that each one does not have to relearn the zone's transitions.

At the moment, AppendEntrySuffix, FormatEntrySuffix and AppendEntryLine take LocalZone&, because LocalZone::Convert mutates the object. Lookup resizes blocks_ on first use and calls Learn, which appends to intervals_. LocalZone is being made internally synchronized: Convert and ConvertWithOffset become const. Each block's count becomes an atomic with acquire loads, and each block owns its own intervals array. A block is learned once, under a mutex, by the first thread that needs it. With that in place, these formatting helpers only need read access, so I change their zone parameters to const LocalZone&.

I am not adding a lock or a per-thread zone in this header. Correctness now lives inside LocalZone, and const is the honest signature. The definitions change to match, and so does AppendIsoTime elsewhere. Callers that pass a non-const zone still compile. A test should format suffixes from several threads sharing one zone and check that every result matches a single-threaded run, including the midnight case where the seconds are omitted.